The test helper that builds a year of per-minute history writes the file in the earlier on-disk layout. It hand-assembles a version-1 header and strips each record's mark. The helper should produce an ordinary current-format history file instead, so the tests exercise what the daemon really writes today and stop duplicating format details.

Today yearFile fills a SensorHistory with one value a minute over 366 days and collects every bucket. It then serializes them with historyRecords and rewrites the result into the old layout. It writes a literal 16-byte "SMKHIST" header with version byte 1. For each record it reads a little-endian stored length from bytes 4 to 7 and keeps the 12 + stored bytes starting at offset 4, which drops the leading 4 bytes. That depends on the current record layout, and the comment justifies it only by saying every version reads the old format. The test therefore never loads a file in the current layout and carries its own copy of the format.

I'll use the project's header helper instead of the hand-written header. It takes the total file size, here 16 plus the record bytes, and I append historyRecords' output unchanged. I still need to check that this helper is exposed to tests and that it expects a size that includes the header. Tests that use yearFile should still load a full year and report the same values, now through the current-format path.